When a file or folder name is too long for the centre of the chart, the shortened title can come out broken. The cut can land inside a shown direction control such as "‹RLO›", leaving a stray "‹RL" or "O›". It can split an emoji's surrogate pair or separate a letter from its accent. A right-to-left name can also lose the isolation that keeps it from reordering the text around it. The shortened centre title should only ever be a whole start and a whole end of the name, and it should still fit the centre circle.

The centre label's title comes from oneLine. oneLine replaces each direction control with a visible mark such as "‹RLO›". When the name has right-to-left letters, it also wraps the whole title in a first-strong isolate and a pop directional isolate. centreLines then fits that title inside the centre circle. For a long name, the cut is probably made by something that counts plain UTF-16 code units, such as QFontMetricsF::elidedText. Such a cut has no idea that "‹RLO›" is one unit to the reader, that a surrogate pair is one character, or that "e" with U+0301 is one letter. It also drops the trailing U+2069 when it keeps only the head, so the isolation is undone on screen.

The shared text helpers are gaining a mark-aware notion of where a string may be cut. Each cut point is a grapheme boundary from QTextBoundaryFinder, and a "‹…›" mark counts as a single piece. There is also an eliding routine built on those cut points. I want the centre label to use that same routine instead of shortening on its own. Then chips, labels and the chart all agree on what a legal cut is. Another way would be to shorten the raw name before the controls become marks. Each control is one code unit there, so it could not be split. But the width would then be measured on text that is not what gets drawn, since the marks are much wider than the controls. Surrogates and accents would also still be split. Cutting the already-marked text at the allowed points avoids both problems.

The isolation needs care. If the title starts with U+2068, I should shorten only the inside. Then I put the opening and closing isolates back around the result, measuring the width with them included. Otherwise any cut that keeps just the head loses the closing isolate.

The edge cases I want covered are these:
- a mark right at the start, right at the end, and in the middle of a name;
- marks packed closely, as in "‹RLO›‹LRM›" followed by a raw PDI;
- emoji plus combining accents, followed by a raw LRI and a "z";
- a Hebrew name with an override inside it, so the isolate path is exercised.

The test walks the chart side from 300 to 900 in steps of 3, so the available width lands at many different places in these strings. For every size it checks the following:
- The first centre line differs from the title, so the text really was shortened.
- Its advance stays within 1.6 times centerRadius().
- Once the whole marks are removed, no "‹" or "›" remains.
- Splitting at the ellipsis gives a head that the title starts with and a tail that the title ends with.
- Both cut positions are grapheme boundaries of the title.
- When the title begins with U+2068, the shown text still begins with U+2068 and ends with U+2069.

The test file needs QFontMetricsF, QRegularExpression and QTextBoundaryFinder, and it also includes the plain-text header. A SCOPED_TRACE carrying the title, the side and the shown text makes any failure readable.